When `info` describes a project file whose card data reads cleanly but whose extension part has a problem, it says nothing about that problem. The user sees a normal description and cannot tell that part of the file was not understood. `info` should still print the card description. It should also warn, naming the file and the problem, and make clear that the card itself was read in full.

RunInfo reads the whole project file and reports an error if that read fails. It then runs ReadProject in kApplyAsRead mode, prints CardJson and chooses the exit code from read.Ok() and read.result. Nothing in that path looks at trouble outside the card data. I plan to have the project read report such trouble as text in read.extensionProblem. When that text is non-empty, RunInfo prints it through PrintWarning, in the form "<path>: <problem>; the card itself is read whole". The warning goes after the JSON, so standard output keeps exactly the description. It does not touch the exit decision, because the card was read whole. If the card is also damaged, the warning still comes before the existing error and its version-mismatch or failure code.

At the same time, ReadWholeFile now returns an Outcome holding the bytes instead of a FileReadResult. Here that means testing the outcome with `!file`, taking the text from file.Message() and passing file.Value() to ReadProject; the callers in other files move to Outcome as well. Tests should cover three cases. A file with an intact card but a bad extension should print the JSON, emit exactly one warning and exit 0. A clean file should give no warning. An unreadable path should still report "cannot read".